Several things about in-place editing in the string grid fall short of what forms expect.

Forms cannot reach the editor controls by the names they use: Combobox, UniCombo, BtnEdit, BtnUnitEdit, Btn, SpinEdit, DateTimePicker and DateAndTimePicker. The editor always shows text left-aligned, even in a right-aligned cell. The focus helper's glowing frame does not mark the cell being edited. The edit-done notification uses a private fixed message number, so a post from anywhere other than the grid itself is not treated as the same event.

These should behave like the rest of the grid so that existing forms work unchanged.

Four separate gaps meet in the editing code.

First, the edit-done notification. Today `EditDoneMessage` returns a file-local constant in the application range. `DispatchMessageHook` compares every message against it and calls `EditDoneMessageHook`. That hook fires `OnEditCellDone` and, when `EditOnDblClickOnly` is set, hides the in-place edit, clears `FInEditMode` and drops `goEditing`. A fixed `WM_APP` offset only means something to this one window. The grid's window procedure already knows a registered "GridEditDone" message with its own `GridEditDoneHook`, so I want `EditDoneMessage` to return `RegisterGridWindowMessage("GridEditDone")`. The message is then handled in one place, whoever posts it.

Once that holds, the separate branch in `DispatchMessageHook` and `EditDoneMessageHook` itself must go. Otherwise a single post could be handled twice and raise `OnEditCellDone` twice. I still need to look at `GridEditDoneHook` and confirm it does everything the old hook did, in particular the double-click-only teardown. If it doesn't, that behaviour moves there rather than being lost. `PostEditDone` keeps posting through `EditDoneMessage()`, so it picks up the new number with no other change.

Second, alignment. `EditTextGetHook` runs just before the editor is filled, which makes it the natural place to match the editor to the cell. I'll ask `CellAlignment` for the real column's alignment, starting from left and top, and tell the `NormalEdit()` editor to right-align only when the answer is `taRightJustify`. The editor method for this is named `SetVAlign` even though it takes a horizontal choice; the name is unclear, but a bool is what it accepts. A centred cell therefore still edits left-aligned. That is a limit of the editor's switch, not something I'm adding.

The alignment is read for `rc` and `ARow` before the call to `BaseCell`. For a merged cell I should check whether `CellAlignment` already resolves to the base cell, or whether reading the base coordinates would be more faithful. When no normal edit exists, for example with a combo cell, the step is skipped.

Third, the focus frame. `AllowEditorShow` sets `FEntered` in two paths: the early "entered but not editing" return and the allowed path. Both should make the frame follow the cell. I'll add a small `RefreshFocusFrame` that shows the frame at `CellRect(Col(), Row())` only when `FFocusHelper` exists and is enabled, and call it in both paths. The validation file's switch to `HideFocusFrame` on an accepted value closes the pair. I'd rather add one helper than repeat the enabled check in each path, because the header also declares it for reuse.

Fourth, the editor accessors. These are thin named wrappers. `Combobox` and `UniCombo` both return `ComboEditor()`. `BtnEdit`, `BtnUnitEdit` and `Btn` return the existing editors. `SpinEdit`, `DateTimePicker` and `DateAndTimePicker` go through `CellEditor` with the matching editor type and a `dynamic_cast`, so they are created on first request and are not const. That is why this file now needs the editor headers. A failed cast yields null rather than a wrong type, which callers should handle.

Tests should pin down the following:
- Posting the registered message raises `OnEditCellDone` exactly once, and with double-click-only editing the editor closes.
- A right-aligned cell opens its editor right-aligned, while left and centred cells do not.
- With the focus helper enabled the frame appears over the current cell when editing starts, and stays hidden when the helper is off.
- `Combobox` and `UniCombo` return the same object.
- `SpinEdit` returns a non-null editor and the same instance on a second call.